The board's accessible interface reaches into the game's board state to build the names of houses and stores. It should instead read the names from whatever draws the board, so that the drawing widget, not the main window, owns what the screen reader hears.

Today this interface hands the accessible items the whole TBoard through BoardState(). BoardItemAccessible then works out a house's owner and count itself and formats the name with BoardTexts. That ties accessibility to the rules' board type. It also assumes the main window holds a live position to read back. The controller is moving to a view that is told what to show (ShowHouse, ShowStore, ShowBoard, ShowBlink) and never reads the game back. So the thing that draws the board is the one that knows what each house shows, including a blinking house drawn empty. I replace BoardState() with ItemName(int item) over items 0..13, so the name comes from what is displayed. That lets me drop the Board.h include for a forward-declared QString and say that BoardView, not the main window, implements this.

BoardView needs an ItemName override, probably built with BoardTexts::HouseName and StoreName from its own shown counts and owners. BoardItemAccessible's Name case should just call it. Its Description case still uses BoardTexts directly. Tests should check that an item's accessible name follows the shown count after a move. They should also check the blink case, where on means the house is drawn empty.